The session tests keep their own private copy of the "N boards plus M modules" bench builder, and they refer to the simulator's fault and bench-description types by names the simulator no longer uses. Because of this the tests drift from the simulator library and will stop compiling once its renamed types land. The tests should describe benches and injected faults with the simulator's own shared vocabulary and builder, not a local duplicate. Every existing case should keep the same outcome, so the session behaviour stays pinned while the simulator API stays one consistent surface.

Today the file imports `z210sim::FaultSpec` and, besides `Calls`, defines two helpers. `Fault(operation, call, result)` builds a spec whose action is `Fail`, with an empty second field and a trailing zero. `Bench(boards, modules)` builds a `BenchSpec` by pushing `DefaultBoard(i)` for i from 1 to `boards` and then `DefaultModule(i)` for i from 1 to `modules`. The test cases use these helpers, `BenchSpec` appears directly in the enumeration and state tests, and `DefaultBench()` seeds the configuration-failure loop.

The simulator now names these concepts `FaultRule` and `BenchSetup` and provides `BenchOf(boards, modules)` itself. That makes the local `Bench` redundant, and the old type names no longer match the simulator. I could keep a thin local wrapper that forwards to `BenchOf`, but that is just another copy of the same idea. Calling `z210sim::BenchOf` directly is clearer, and any other test that needs a bench gets the same builder. I am keeping `Fault` locally. It is a test-side shorthand for the common "fail the n-th call" rule and reads well in the case tables, so only its return type and the `Action` qualifier move to `FaultRule`.

The risk is in what the tests assume about the bench's layout. `StateFollowsTheSuccessfulSteps` sets `bench.devices[0].hasDac = false` and expects that to be the board. I need to confirm that `BenchOf` puts boards before modules and numbers them from 1, the way the local helper did. Otherwise the serials checked in `ListsBoardsFirstWithTheirKindsAndSerials`, and the device tweaked at index 0, would silently change. The enumeration cases also pass zero boards or zero modules, so `BenchOf` has to accept zero for either count. The brace initializer in `Fault` depends on `FaultRule` keeping the field order operation, second string, call, action, result, trailing value. If that order has changed, the rule would compile but mean something else, so I'll check the struct definition rather than trust the rename.

Beyond this file, `DefaultBench()` must now return `BenchSetup`, and `Install` on the fixture must accept it. That is probably handled alongside the simulator rename, but it needs a look. Other test files that defined their own bench builder or used `FaultSpec` probably need the same treatment.

No new test is needed. The existing cases are the specification. Every row of the enumeration table, the per-kind open test, the state progression and the configuration-failure steps should give exactly the same results. Those include "module list one short" still yielding `ListFailed` and the `-14` fault still stopping at the right `ConfigureFailure` step. If any outcome shifts, the shared builder or the rule layout differs from what the local helpers produced, and that is the regression to chase.